Several window and quit behaviours misbehave. Opening a large movie sizes the window to the movie's full size, so it can run off the screen. Window decorations are not fully counted, so the result is slightly wrong even for small movies. An alert raised during start-up appears on its own in a corner, before the main window exists. Once the user quits, by menu, signal or the program's own request, a late alert can still pop up and hold up the exit. Alerts also need a secondary line of detail below the main message. The window should fit on screen, alerts should sit on the main window, and quitting should end promptly and in order.

Today `setWindowContentSize` works out the non-content part as `window->size() - content->size()`. For a top-level window that is only the menu bar and the space around the central widget. The title bar and borders are left out. It then resizes to the requested width and height plus that extra, clamped to 1–16384, with no reference to the screen. A movie bigger than the screen's available area gives a window that spills past it. I want the sum to include the frame, so I take the extra from `frameGeometry()`. `resize()` sets the size without the frame, so I subtract the frame again at the end. The fitting itself goes in a small pure helper in its own header. It takes the requested content size, the control bar height, the extra and the available room, and probably scales only the view part. The bar below the view (content height minus `m_container` height, floored at 0, or 0 with no container) keeps its height, so shrinking must not squash it.

Edge cases: `window->screen()` can be null, and then I skip fitting and use the request as it is. The clamp still applies after fitting. A test of the helper should check three things. A size that fits comes back unchanged. An oversized one comes back within the room less the extra. The bar is not scaled.

For alerts, `runAlert` now also takes an informative text, set through `setInformativeText`. The Host interface and every caller have to change with it, and I still need to check each call site. If the main window is not visible yet, I centre it and show it first, so the modal box has a parent on screen. If a quit has already been asked for, the alert returns at once.

Quitting is the deeper issue. `terminate()` and the menu and signal paths all call `QCoreApplication::quit()`. During start-up no loop of ours is running, and an alert's `exec()` runs a nested loop. A quit asked for inside that loop is probably not something the start-up code can see afterwards. So the request has to be recorded in one shared object. `terminate()` posts a queued call that records it, and falls back to `QCoreApplication::quit()` when no such object is set. `SignalQuit` and the Quit action should record the same request. The start-up code should check it after waking, after each file opens, and before entering the event loop, and end in order if it is set. A test should confirm that a quit asked for during a start-up alert stops the launch and that no further alert appears.